Reading lines from a connection costs a system call per line, because each line is found by peeking at the transport and then reading again. Over TLS this peek-then-read pattern runs through the TLS layer as well. I want line, peek and raw reads served from one local read-ahead, so that a single network read covers many short lines. All of these reads have to keep seeing one consistent byte stream, including over HTTPS.

Today the socket's TransportReceive takes a peek flag. The plain socket maps it to MSG_PEEK, and the HTTPS subclass chooses between SSL_peek_ex and SSL_read_ex. Line reading peeks a small chunk to find the terminator and then consumes it. ReceiveInto also asks TransportPending, which on TLS is SSL_pending, so it can skip the wait when decrypted bytes are already held. Once the base socket keeps its own read-ahead buffer and cuts lines from it, nothing needs a transport-level peek. TLS then only sees whole reads. So I drop the peek parameter from the TLS override, always call SSL_read_ex, and remove the TransportPending override. The base class now reads first and waits only on EAGAIN, so it no longer needs to know about pending data. The header declaration has to change to match.

One new hazard comes with the read-ahead: bytes can be buffered before the TLS handshake begins. An example is a proxy sending stray bytes after the CONNECT reply. SSL reads straight from the socket, so those buffered bytes would be silently skipped, or confused with TLS records. The TLS server only speaks after our ClientHello, so anything already in Buffered() at that point is an error, and Handshake throws ETlsError. Tests should check that mixed ReadLine, Peek, Receive and ReadText calls see one stream with correct byte counts, and that lines cost few transport reads.